With the built-in span allocator selected, every ZK::MemoryMgr::Malloc and Free still loads a hook from the settings copy and makes an indirect call. The failure-injection check also costs an out-of-line call on every allocation, even when nothing is armed. The hot allocate and free paths should be about as cheap as calling the allocator directly. Behaviour must not change: null results before Init and after Term, and failure injection must still work.

Right now Malloc checks g_settings.mallocHook, calls InjectedFailure, which calls FaultInjection::ShouldFail out of line, and then jumps through the hook pointer. Free jumps through g_settings.freeHook. When the built-in allocator is installed, those hooks are just the BuiltIn functions, so the indirection buys nothing. I want a g_builtInActive test marked [[likely]] that sends Malloc to BuiltIn::MallocInline and Free to BuiltIn::FreeInline. I still call InjectedFailure first, so an armed pool makes the call fail without reaching the allocator. InjectedFailure becomes inline, and ShouldFail becomes an inline acquire load of an arm-state word, with the counting moved into an out-of-line armed path. The comments about the unarmed cost need updating to match.

I am not inlining every entry point. Only Malloc and Free change here. Malign, Realloc and the aligned variants stay on hooks for now. The flag has to be clear whenever the hooks are null or custom, so calls before Init and after Term still return null or do nothing. Whatever sets and clears g_builtInActive at Init and Term still needs a look. Tests should cover three things: allocation with the built-in allocator, fault injection through the new path, and calls after Term.